The mailbox cache benchmark runs only one way: with an iteration count, it times both saving and reading a full page of headers, then measures the floors it compares them against. That makes it awkward to put under a profiler, because each recording mixes the save path, the read path and the floor measurement. I'd like the benchmark to optionally run just one side, save or read, so each path can be profiled alone. Without a side it should keep its current behaviour. An unknown side should give a clear usage error rather than run the wrong thing.

Right now main reads an optional iteration count, builds a temporary cache, and then takes two medians in a row. One median runs saveHeaders on the INBOX page. The other reads the messages back and exits if the number of loaded bodies no longer equals mail_cache::kMaxStoredMessages. After those, it opens a floor file and times the floors. I'm working on the save path (sealing in pieces, streaming base64) and the open path (opening in place), so I want a profile that holds only one of those paths. I'll take an optional second argument, "save" or "read". Anything else prints a usage line to stderr and returns 2.

To avoid duplicating the bodies, I'll turn the two timed lambdas into named saveOnce and readOnce and use them in both modes. The default run then times exactly what it did before. In single-side mode, "read" needs something stored first, so I call saveOnce once before timing. "save" needs no setup. The two lambdas have different types, so to pick one with a conditional I wrap the save one in a std::function. After timing, I close the cache, print one line with the side, the median and the iteration count, and return before any floor work. That keeps the floor file and its timing out of the profile, which matches the header comment I'm adding: "one side only, no floors".

Edge cases: the bodies-fit check stays inside readOnce, so read-only runs still fail loudly if the budget breaks. Iterations is still clamped to at least 1. No test covers this tool. The meaningful coverage is elsewhere, such as the new snapshot test that a page carrying every body still reads, and refuses, a row another connection changed.